Creating or decoding large bitmaps is slower than it should be. A fresh image of tens of megabytes gets its pixel memory from the ordinary allocator, so the first pass that writes into it takes page faults across the whole buffer one small page at a time. On top of that, a new 32-bit bitmap is filled twice: once with zero, then again with opaque black. Large images should get pixel memory that the first write can fill without paying per-page costs where the system allows it. Each new bitmap should be cleared once. Small images and other platforms should behave exactly as they do now.

Today `Bitmap::create` builds its image with `QImage(width, height, storageFormat(bitsPerPixel))` and catches `std::bad_alloc`. After setting any colour table it calls `fill(0)`, and for 32 bits it calls `fill(qRgba(0, 0, 0, 255))` on top of that. The converter's `toBitmap` allocates with the same plain constructor and then writes every row itself. For a big image, the cost of the first write is mostly the kernel faulting in 4 KiB pages. For 32-bit bitmaps the double fill makes it worse, because the memory is walked twice.

I want one allocation entry point, `Bitmap::allocateImage`, that both places call. It returns uninitialised memory, or a null image when there is none. It rejects non-positive sizes and `Format_Invalid` up front. On Linux, once the buffer reaches 8 MiB, I map the pixels separately with `mmap`. I round the length up to whole 2 MiB huge pages and add one extra huge page of slack, which lets me start the pixels on a huge-page boundary. I then `madvise(MADV_HUGEPAGE)` the aligned region. That call is only a hint, so its result can be ignored.

I could instead use `aligned_alloc` and keep the heap, but the allocator may still hand back memory that is not eligible for transparent huge pages. A private anonymous mapping keeps the region to itself. The QImage constructor that takes external data and a cleanup function lets the image own the mapping. A small heap struct holds the base address and length, and the cleanup wraps it in a `unique_ptr` and calls `munmap`. Below the threshold, and on other platforms, I keep `QImage(width, height, format)` as it is.

Edge cases matter here. Because I supply the buffer, I have to compute `bytesPerLine` myself. QImage pads each scanline to 32 bits, so the stride is `(width * depth + 31) / 32 * 4`. I take the depth from `QImage::toPixelFormat(format).bitsPerPixel()`, and I compute in `qsizetype` and `std::size_t` so that large dimensions do not overflow `int`. If `mmap` fails, I return a null image rather than falling back to the heap, which matches the header's promise of a null image when memory cannot be had. If the QImage still comes out null, I unmap the region myself before returning, and I release the holder only once the image owns it. Callers still catch `bad_alloc`, since the small path can throw. Callers should probably also check for a null result, and that still needs a look in `toBitmap`. In `create`, the two fills become a single fill with opaque black for 32 bits and zero otherwise. The colour table is still set before the fill.

A test should check four things. First, a large image from `allocateImage` is non-null, has the size and format requested, has the same `bytesPerLine` a plain QImage would have, and on Linux starts on a 2 MiB boundary. Second, small and invalid requests behave as before, with invalid ones returning null. Third, `Bitmap::create` at each depth comes out fully cleared, with 32-bit pixels opaque black. Fourth, copying and then destroying a large image neither crashes nor leaks, which covers the cleanup path.